When a warning's message text cannot be stored because an allocation fails during a parse, the diagnostics list still counts that warning and returns an entry for it with no message. Hosts that walk the diagnostics then see a blank or null message. Only warnings whose text was actually recorded should be listed, so the count and entries stay consistent under memory pressure.

Right now diagnostic_count adds s.warning_count to the used losses plus the two "dropped" markers. diagnostic_at treats every warning slot from 0 up to warning_count as listable and maps position k to warning index k - lo. But vwarn fills s.warnings[k] from copy_string, which can return nullptr when allocation fails. That slot is still counted, so diagnostic_at builds a Diagnostic whose message pointer is null. Checking for null inside diagnostic_at is not enough, because the count would still be wrong and the positions would shift.

So I keep a separate index list, warning_diagnosed, with a count beside it. vwarn appends k only when the message copy succeeded. diagnostic_count and the listed total then use warning_diagnosed_count, and the warning branch looks up the real slot through warning_diagnosed[k - lo]. A uint16_t index is probably fine given how warnings are capped, but that still needs a look. The binary search that interleaves losses with warnings also probably needs checking, to confirm it counts only diagnosed warnings. The Store header needs the new fields. The allocation-failure sweep should confirm that no diagnostic ever has a null message.